The comment on the transfer size caps misstates how large the service's downloads are. It calls the biggest archives some MB and puts a race day's card at about one MB. The comment should describe the real sizes so that anyone reading it understands why 128 MB is the file limit.

Right now the comment above textLimit and fileLimit calls the largest archives, the pedigree tables of every horse, "some MB". It puts a race day's card at about one MB and says 128 MB gives more than ten times that. The day figure is too high: a race day's archive is well under a megabyte. Because the "more than ten times" argument is built on these numbers, a reader could draw the wrong conclusion about how much room the cap really leaves.

I'm only fixing the wording. The limits themselves do not change. textLimit stays at 1 << 20, fileLimit stays at 128 << 20, and both deadlines keep their values, because 128 MB is still a sensible stopping point before a runaway server fills the disk. The new comment says a day's archive is well under a megabyte and that 128 MB leaves ample room for the larger tables such as pedigrees. I'm deliberately not writing a specific multiple, so the comment can't go stale the way the old one did. Nothing in the code's behaviour changes, so no test is needed.